Pattern pools of around 200,000 patterns are noticeably slower and heavier than pools half that size. The GUID lookup table rounds its slot count up to a power of two, so at that size it holds 524,288 slots, takes about 12.6 MB and slows lookups. The name index's array of block-first entries no longer fits a 48 KB first-level cache. Adding a pattern also stalls on the memory of the neighbouring nodes it is about to link beside. Large pools should add and look up patterns about as fast as mid-sized ones, with memory that tracks the pattern count.

GuidSlots is an open-addressing table with linear probing. Its capacity is a power of two, at least 16, kept at most three quarters full. Home takes the top 32 bits of a mixed hash and masks them, probing steps with (at + 1) & Mask(), and Erase does backward-shift deletion by comparing masked distances. Power-of-two rounding means a table can sit anywhere between about 37% and 75% full. The comment I'm writing records 200,000 patterns landing in 524,288 slots at 12.6 MB and 324 ns per lookup, against 6.9 MB and 278 ns when sized to the count. The waste is memory plus cache misses.

So I drop the power-of-two requirement. Fits becomes count * 10 <= size * 7, and CapacityFor returns max(16, count * 10 / 7 + 1). Without a mask I need three replacements. Next wraps to 0 when at + 1 equals the size. Distance(from, to) gives the forward distance around the ring. Home maps the hash into [0, size) by taking the high 64 bits of h times the size in 128-bit arithmetic. That avoids a modulo and uses the well-mixed high bits. A modulo would work but costs a division on every probe start. The 128-bit type and __builtin_prefetch tie this to GCC/Clang, which I believe the build already assumes, though that is worth checking.

One trap: if Insert grew to CapacityFor(m_live + 1), the table would be at its seven-tenths limit after each rehash and would rehash again almost at once. Growth has to stay geometric, so Insert asks for CapacityFor(2 * m_live + 1). An empty table still works. Fits(1) is false when there are no slots, so the first insert rehashes to 16, and Find and Erase still return early on an empty vector, so Home is never called with size zero. The backward shift keeps its rule: a slot moves into the hole when Distance(home, next) >= Distance(at, next). That matches the old masked comparison with wraparound handled explicitly. The field comment changes to say "empty, or at least 16 long".

In the name index, kMaxBlock goes from 128 to 256. With 128, a 200,000-pattern pool's first-entries array is about 50 KB, just past a 48 KB L1. Per the figures I'm recording, 256 made adds and name lookups faster at 200,000 and slower at 100,000, while 32 and 64 were slower at both sizes.

In FindByName, an add calls it first and then links its node beside whatever nodes sit at the lower bound. I compute the lower bound once and prefetch the node of the entry just before it, if there is one, and the node at it, if it isn't the end. By the time the add links, those lines should have arrived. The existing read-ahead in UpperBound comes too late to hide that wait. This needs an entries.Before accessor returning a pointer or null; I need to confirm it exists or add it next to LowerBound and AtEnd. The loop itself starts from the saved position and otherwise behaves as before.

Tests should cover GuidSlots at capacities that aren't powers of two. They should check probe runs that wrap past the last slot, and erasing within such a wrapped run so that later entries stay findable. They should cover several nodes under the same bits, with erasure of just one of them. They should grow from empty through repeated rehashes with every entry still found. The name index needs a test with more than 256 entries so blocks split, and FindByName should return the same results as before.